A table file whose stored last identifier is lower than the identifiers of the records it holds should not lead to trouble after loading. Reading it should raise the table's last identifier to the highest present, so that records added later cannot reuse an identifier that is already taken.

The reader probably takes the stored last identifier as it is, while each record brings its own identifier. If a damaged or hand-edited file stores too small a value, GetMaxID reports it, and a later AddNew could hand out an identifier that a loaded record already has. I still need to check the read path to see where the header value is assigned. The fix I want is in reading: after the records are loaded, the last identifier becomes at least the largest record identifier. A value already above every present identifier stays as it is, since deleted records may have used the identifiers in between. Rejecting the file instead would be harsher than needed, because the damage can be repaired.

To test this I reuse the golden bytes from EveryTypeGoldenBytesAndRoundTrip. The stored identifier sits right before the last three records, each 4 + 65 bytes. I first assert that this slot holds 4, so a change to the layout breaks the test loudly. Then I overwrite its low byte with 1, read the bytes back, and expect GetMaxID to be 4.